The simulator's shared state and its start/stop serialisation are guarded with Qt's mutex and locker classes. We would like that locking to use the C++ standard library's mutex and scoped lock instead, so the concurrency code relies on standard primitives rather than Qt's threading classes. Observable behaviour must not change: every public accessor, the start/stop lifecycle and the engine thread's handlers must still take the same locks in the same places and order. Existing tests should pass without modification.

Right now the simulator object has a private part holding a `State`, a `lifecycle` QMutex that serialises `start()` and `stop()`, and the engine thread and engine pointers. `State` itself carries a `mutable QMutex mutex`, mutable because many of the const accessors such as `isRunning()`, `events()` and `sampleTemperatureC()` still need to lock it, and some of them call `advance()` as well. Every access is a scoped `QMutexLocker` constructed from the mutex's address, either around a whole function body or inside a small inner block, as in `start()`, `waitForEvent()` and several places in the engine.

The need is a swap of primitive, not a change in locking design. Both the lifecycle mutex and the state mutex are used as plain non-recursive mutexes held for a lexical scope, which is exactly what `std::mutex` with `std::lock_guard` provides. I'm choosing `lock_guard` over `std::unique_lock` or `std::scoped_lock` because none of these call sites unlock early, relock, or wait on a condition; the locker lives for its scope and that is all. If any call site did use the locker's `unlock()`/`relock()`, it would need `unique_lock`, so I should check each one as I convert it rather than assume. A shallower alternative would be to leave the members as QMutex and only rewrite the lockers, but then the Qt dependency stays and the two styles would be mixed.

What I have to keep exactly is the order and nesting. `start()` takes `lifecycle` first, then takes the state mutex in an inner block to call `advance()`, set `startedAtMs` and reseed, releases it, does the thread and engine setup, and finally takes the state mutex again to set `running`. `stop()` likewise holds `lifecycle` throughout and takes the state mutex only at the end. So the order stays lifecycle before state, and the state mutex must not be held while the engine thread is started or torn down, because the engine's `listen()` and `shutdown()` lock the same mutex from the other thread. Re-entrancy matters too: a standard mutex locked twice on the same thread is undefined behaviour and not a clean deadlock, so I need to be sure nothing like `advance()`, `flow()` or `airPressure()` locks internally while a caller already holds it. `waitForEvent()` copies events out under the lock and runs the match callback outside it, which I keep, since a callback that calls back into the simulator would otherwise lock again on the same thread.

The member stays `mutable` in `State`, because const accessors still lock through `d`. The header that defines `State` has to switch its Qt mutex include for `<mutex>`, and this file swaps its Qt locker include the same way; the other Qt includes here (deadline timer, event loop, thread, timer) are still in use and stay.

Beyond this file, the engine's handlers (`listen`, `shutdown`, `accept`, `disconnected`, and the temperature, flow, pulse and HTTP paths) all lock `s->mutex`, so they must be converted together or the build breaks once the member type changes. I should also check for any remaining reference to the Qt mutex types elsewhere in the simulator sources.

For testing, the existing behavioural suite should pass unchanged, which is the main check. On top of that, I'd want a test that calls `start()` and `stop()` repeatedly, alternating with accessors, while connections run on the engine thread, to show that lock ordering and mutual exclusion behave as before. Running it under a thread sanitizer would be the real confirmation that nothing now locks the state mutex twice on one thread.